The chained ternary that picks station names in TypeLongTraverse is wrapped awkwardly, and it does not match what our formatter now produces across the codebase. Lay it out as the formatter wants, with no change to behaviour, so that later formatting checks stay clean.

Right now TypeLongTraverse builds each station's name from one nested conditional. Index 0 gives "A", 1 gives "B", stations - 2 gives "C", stations - 1 gives "D", and any other index gives "P" followed by i - 1. The whole chain is squeezed onto one long line, and the last fallback hangs on a continuation line. That is hard to read, and the formatter now splits the same kind of chain elsewhere, for example the side-to-bound selection in the border code. So I want one condition per line, with the question marks lined up and the fallback last. This changes only whitespace and line breaks, so the order of tests and every result stay exactly the same.

I'm not rewriting it as if/else or a lambda. That would change the structure and go beyond a formatting pass. Many other files get similar rewrapping in the same pass. No test change is needed, because the existing tests that use this traverse already pin the station names.